During a run, the operator statistics window gets a new value for every statistic on every step. Each value is repainted at once, so the window redraws far more often than anyone can read and slows the run. The labels should refresh at most 25 times a second. Whenever someone reads them, or the window is shown, hidden or its share combo changes, they must still hold the last value written.

Today set_statistic looks up the label through statistic_label and calls setText directly, so each step of a run costs a repaint per column. My fix is to hold pending texts in a ThrottledLabels helper that flushes on a 40 ms timer. Skipping writes, or only updating while visible, would lose values. Throttling keeps them all, but deferred. Because of that, any reader has to flush first. statistic_label stops being const and calls apply() before returning. A const label_of does the plain lookup, and set_statistic uses it so writing doesn't force a flush. FormShow, hideEvent and ComboBox2Change flush as well. ComboBox2Change needs it so pending run values never land on top of the shares it is about to write.

The existing test has to pin the deferral down. It writes two values to the same Total label in a row, and the second must win. statistic_label must return Label23. After that read, the text must already be "17" with no event loop turning. Improve's sum must show "5". The header also gains a forward declaration and the shown_ member.